The Explorer context menu entry for Quorlin only opens the launcher with a list of the chosen files, so a user who keeps named presets has to pick the preset inside the program every time. Add a submenu under the item that lists the kept presets. Choosing one should start the launcher with that preset already chosen, named exactly as the user typed it, including quotes, backslashes and non-ASCII text, along with the list file as before. A command offset beyond the listed presets should be rejected with E_INVALIDARG, and the launch tests need to cover all of this.

The launch test fixture's invoke helper always sends command offset zero through lpVerb via MAKEINTRESOURCEA(0). That was fine while the extension added a single item. Now QueryContextMenu adds a presets submenu after the main item, with ids one past firstId. So a test that wants to press a preset entry has to pick its offset. I'll give invoke a third parameter, offset, which defaults to zero so every existing caller behaves the same, and pass it into MAKEINTRESOURCEA.

The new test keeps three presets through ext_test::CKeptPresets. The names are a plain word, one with embedded quotes, a backslash and a trailing backslash, and one with accented and CJK characters. These are the cases where quoting a command-line argument goes wrong. An embedded quote needs escaping, and a trailing backslash before the closing quote doubles. The fake launcher splits its arguments with the system rules and writes them to args.txt, so reading them back through launcherArguments and comparing to Narrow(name) proves the name arrives unchanged. I'd rather test through the real launcher than unit-test a quoting helper, because only the round trip shows that the parser on the other side agrees.

For each offset 1 to 3 the test does the following:
- deletes the "done" marker first, so WaitForFile cannot see a stale one from the previous pass;
- checks that there are exactly four arguments, with "/preset" in args[1] and the name in args[2];
- checks that args[3] is a list file in the temp folder;
- checks that list.txt still holds the one chosen path.

That last check relies on the fake launcher reading the list from args[3] when it sees the /preset form, so it has to be updated alongside this test.

Finally, offset 4 must return E_INVALIDARG, since only three presets exist. This pins down the bound on presetCount_ in PresetName, and shows that an out-of-range offset does not fall back to launching something.